The file layer's header still declares game-path helpers for atomic writing, creating folders, deleting, copying and renaming files, but nothing in the project appears to use them. They should go, so the interface lists only what is actually supported and maintained.

The header offers WriteGameFileAtomically, CreateGameFolder, DeleteGameFile, CopyGameFile and RenameGameFile. Each is a thin wrapper over ResolveGamePath followed by WriteFileAtomically, mkdir, unlink or rename, and CopyGameFile reads the whole file through ReadGameFile and writes it back. As far as I can tell nothing calls them, so a full build has to confirm that. I would rather delete them than move them into the anonymous namespace, which is what I am doing for helpers that are used only inside their own file. Left in place, they invite new callers. RenameGameFile in particular uses a plain rename, unlike the durable renames used elsewhere.

The declarations and their definitions both go. The read-side declarations, GetGameFileTime, OpenGameFileForReading and ReadGameFile, stay as they are, along with IsFolderWritable and the durable file helpers. Nothing changes at runtime, so no behaviour test applies. What matters is that the project still compiles and links cleanly with no undefined references.